The raw-print tests only build and pass on POSIX. They point the temporary folder at a test directory through TMPDIR alone, plant a link with the POSIX symlink call, and compare errors against literal glibc strings like "No such file or directory (os error 2)" and "File exists (os error 17)". They also expect the job-file path in the PowerShell script to be spelled with a forward slash. On Windows the spooler transport is actually used, so these same tests need to run and pass there too, with no change to the behaviour they check.

Right now `SetUp` sets only TMPDIR to the "O'Brien" folder, and the unwritable-file test sets only TMPDIR to a missing folder. Windows takes its temporary folder from TMP, so there the job file would land in the real temp folder. The quoting test would then check the wrong path, and the missing-folder test would write the file successfully. I'll add a small fixture helper, `temp_folder_is`, that sets both TMPDIR and TMP, and use it in both places. That keeps one line per test and records why both variables are needed.

The quoting assertion builds the expected text by hand: `tmp_ / "O''Brien/nuvro-print-"`. That bakes in a forward slash and only a prefix of the name. I'd rather not re-derive the path. I'll take `printing::print_file_path()`, double every single quote in it the same way the script does, and look for the whole `Send('Bob''s printer','<path>')` call, closing quote and parenthesis included. That is stricter than today, because the path must end exactly where the argument ends. Since the expected value now comes from the code under test, I'll also assert that the quoted path contains "O''Brien". Otherwise a temp-folder redirect that silently fails would let a path with no quote in it pass trivially.

The two error assertions depend on exact strerror wording and POSIX error numbers, which differ on Windows. I'll compare instead against `platform::system_error_text` applied to an error number for "missing folder" and one for "already exists". That way each platform's own code and wording are checked. I'm assuming the test_support helpers `error_number_missing_folder` and `error_number_already_exists` return ENOENT/EEXIST on POSIX and the matching Windows codes there; they still need a look, or adding alongside this. I also need to check that `system_error_text` formats the same way the transport does when it builds its error.

Planting the link switches from `::symlink` with an ASSERT to `std::filesystem::create_symlink`. That works on both platforms and throws on failure, so the test still stops if no link can be made. The fixture's dependence on unistd.h goes away with this. The shared fixture also has to stop symlinking the fake powershell: it will copy it instead, into real directories under SystemRoot on Windows and into one file whose name holds the backslashes on POSIX. The Windows fake then needs to support FAKE_PS_ARGS and FAKE_PS_COPY_FROM/TO, because these tests read the arguments it saw and the job bytes it copied. The runner test still uses POSIX calls, so it has to include unistd.h itself.

The tests should still pin down what they pinned down before. The job file is gone after every run. A write failure logs nothing and starts nothing. A link planted at the path is refused without touching the victim file. And both the queue name and the path reach the script with their quotes doubled.